When the page script calls into the native side, the fetch engine reads every option it knows from the request options and headers objects. For options that are absent, such as "signal", it consults Object.prototype, so a getter that page code defines there runs with those objects, the key among them, at hand. These objects should consult no page-defined prototype.

Today invoke passes fetchFn an object literal for the init, with a nested literal for headers holding the content type and the key header. Both inherit from Object.prototype. The engine looks up every option it recognises, so for the absent ones, signal being an example, the lookup reaches the prototype. A getter there then runs with the options object as `this`. I would rather not chase a list of options to pre-fill. Building both objects with Object.create(null) means there is no prototype to reach, whatever the engine asks for. I capture Object.create into a local `create` at startup, like the other captured builtins (stringify, parse, encode), so a later reassignment of Object.create by the page has no effect.

The unit test that searches the script text for the literal key-header entry must now look for the assignment form, headers["X-Orvel-Ipc-Key"] = KEY;. The remote scenario should probably install getters on Object.prototype for signal, headers, method, body and the key header name, and check what they record. That scenario also needs a look alongside the transport's new origin handling.